The borrowing ranking charts (books, periodicals, readers) show SQL Server libraries the top N rows. Those libraries have always been shown the top N percent of all rows. The ranking statements should keep that meaning on SQL Server, both when they run and in the SQL text shown to the user. Other engines should still get N rows.

Today Sql keeps only limit_. In displayText, Postgres gets " limit N" appended, and every other kind gets "top N " inserted. The engine driver's withLimit also renders plain "top N". So a chart that asks for its top 12 on SQL Server gets 12 rows, not the 12 percent those users expect. I can't just change limit() for SQL Server, because ordinary row limits must stay as they are. I'll add a separate ranking flag, rankingTop_. It is set by a new rankingTop() setter and cleared by limit(). On SQL Server, displayText then renders "top N percent ", matching a new MssqlDriver::withRankingTop. The execution path also has to choose that method whenever isRankingTop() holds. That wiring still needs a look.

operator+= copies limit_ only when the other statement has one, so it must carry rankingTop_ together with it. Otherwise an appended plain limit could inherit a stale percent flag, or an appended ranking could lose it. Tests should pin four things. rankingTop displays "top N percent" for SQL Server and "limit N" for Postgres. limit() after rankingTop() resets the flag. Concatenation carries the flag with the limit.